The ZIP central directory can only be read by opening a file by path. Callers that already hold an open regular file, such as the archive they have just written, need to read its directory from that descriptor without reopening it by name. Ownership of their descriptor must stay with them.

Today `CentralDirectory::Open` takes a host path, opens it, stats it and then searches for the end records with `FindEndCandidates` on that descriptor and `st_size`. Everything after the stat depends only on the descriptor, the file size and the shown name, not on the host path. So I split that tail into a private `FromDescriptor` that takes an fd it owns and the size, and that closes the fd on failure. `Open` then ends by calling it. A public `OpenDescriptor` takes a caller's fd, duplicates it with `F_DUPFD_CLOEXEC`, `fstat`s the duplicate and hands it to `FromDescriptor`. The object then owns and closes only its own copy, and the caller's fd stays theirs. Borrowing the caller's fd without duplicating it would tangle the destructor's close.

If the dup or the fstat fails, I report `kSevereZipError` with "Cannot read" plus strerror(errno), and I close the duplicate if it exists. A test should open a directory through a descriptor and check that the caller's fd stays usable after the object is destroyed. It should also check that a truncated or damaged file gives the same failures as the path-based `Open`.